When nesting cannot place a part, saving the result still turns that part. In the save, a part marked as not placed is rotated about its centre to whatever angle the search last tried. For example, a 20 x 18 rectangle that finds no room comes back 18 wide and 20 high. The angle where the search gave up is not a placement. An unplaced part should be saved exactly where it was parked and exactly as it was. The closing message should also name which part was not placed.

At the moment the NestCommand test `APartWithoutAPlaceTurnsAtItsParkedPlaceAndIsCounted` expects a canceled item to carry angle 270. It also expects the saved contour to be turned by 270 degrees about the parked centre. So the save path applies the stored angle even when the status is NEST_CANCELED. That angle is only where the search stopped. Turning the part makes the saved drawing differ from what the user parked. It can also push a turned outline into a neighbour, because the parked spacing was chosen for the unturned shape.

The fix I prefer is to leave canceled parts alone in the apply/save step: no rotation and no move. Resetting the angle to zero during the search would be another option. But the result is meant to be "as parked", and skipping the transform at save states that directly. It also holds whatever the search leaves in `angle`. So the test no longer asserts the angle at all.

The test is renamed to `APartWithoutAPlaceStaysUnturnedAtItsParkedPlaceAndIsCounted`. It should check that the contour box equals the parked box exactly, with EXPECT_EQ and not a tolerance, since nothing should touch the coordinates. It should also check that the message contains "Parts not placed on the sheet: 1" followed by "Part 2 was not placed". That second check pins down the per-part line the closing message now gives. A broader nesting test elsewhere covers several unplaced parts, including an open line and a long plate. It checks that their boxes are the parked ones and that no parts touch after the save.